When the window is dragged to a monitor with a different DPI, the size it gets at the new DPI is its present size scaled in proportion, not the model's layout at that DPI. It should take the model's size at the new DPI, so font, controls and frame stay consistent.

Today `HandleWindow` handles WM_DPICHANGED and takes the system's suggested frame, keeping its corner. That message carries a size the system works out beforehand. Without an answer to WM_GETDPISCALEDSIZE, Windows scales the current window size linearly. The frame (caption, borders) does not scale linearly with DPI, so the suggested size can drift from the model's client size at the new DPI. I will answer WM_GETDPISCALEDSIZE with the frame around the dialog's model size at the DPI in wParam, fill the SIZE in lParam, and return TRUE. The system then keeps the window where it was dragged, at the right size.

I could reuse `FrameAround`, but that takes a position and a client size, and I only want a size at a given DPI. So I add a `FrameAtDpi(dpi)` helper. It scales the dialog rect from `kModelDpi`, treats a DPI of 0 as 96, and calls AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx if that fails. The test should send WM_GETDPISCALEDSIZE at the target DPI. It should check that the returned size minus the frame at that DPI matches the dialog size scaled to the target DPI, within 1 pixel.